Loading a large language file still briefly needs about two file sizes plus several megabytes of memory. glibc keeps the previous file's freed buffer, and the new one lands on top of it. Loading should stay within two file sizes plus a smaller slack. The memory tests should not give false results under AddressSanitizer.

The language-change test reads a large language file back after it has been rewritten with CR LF endings. It measures peak resident growth with test::peakMemoryGrowth and allows twice the size plus 8 MiB. The profile test has the same bound. The slack is loose because glibc keeps a freed multi-megabyte block for reuse. The next larger allocation is placed above it, so the old and new file contents are both resident. I plan to call malloc_trim(0), guarded by __GLIBC__, in ReadFile before it allocates the buffer for a file over 1 MiB. Small reads skip it, so the trim costs nothing on them.

With that in place, both tests can tighten to twice the size plus 4 MiB. AddressSanitizer adds quarantine and redzones, so its peak is not the program's. peakMemoryGrowth should therefore return nullopt when __SANITIZE_ADDRESS__ is defined. Its header comment and the QSKIP messages in both tests need to say so too.